Every test that needs a fresh, blank configuration repeats the same two-line ritual. It declares a local boolean set to true and passes it to the document's OnNewDocument together with a prompter. This appears in the CLI tests, the page fixtures, the transfer tests, the radio bench and many others. It is noise, the flag's meaning is unclear at each call site, and any change to how a new document starts would have to be made in dozens of places. Tests should be able to start a new, quiet document in one obvious step.

Right now each test builds a CTavroPgmDoc, declares `bool suppress = true`, and calls `doc.OnNewDocument(prompter, suppress)`. The flag is passed as a variable, which suggests OnNewDocument takes it by non-const reference. A literal true can't be passed, so every caller needs its own local. That explains why the two lines are copied everywhere, from gtest fixtures' SetUp to Qt test helpers like PageTest::Start and MainWindowTest::SavedFile. Two fixtures, DataFileTest and DocumentTest, already wrap the call in their own local NewDocument helper, which shows the need is real.

I'll add one free function to the shared test support namespace, `test::NewDocument(CTavroPgmDoc&, Prompter&)`. It owns the local flag, gives it a clearer name (suppressClearPrompt) and makes the call. The support source then needs to include the document header. I'm not changing OnNewDocument's signature to take the flag by value or to default it. That is production code, and its reference parameter probably exists so the real UI path can read or update the flag. The test-only duplication doesn't justify touching it.

Every call site then becomes a single line, including those on a second document named `source` and those using member prompters like `prompter_` or `s_->prompter`. The existing local NewDocument helpers in DataFileTest and DocumentTest should delegate to the shared one rather than go away, because their callers still use them. Behaviour must not change: the flag stays true, so no clear prompt is scripted or asked. The existing tests already pin that down. If any of them started asking an unexpected question through ScriptedPrompter, that would show up, so no new test is needed.